Three places decode UTF-8 by hand: the debug text escaper, the help text word wrapper and the short-option cluster splitter. Only the escaper's decoder is strict; the other two accept overlong forms and read a truncated sequence into the bytes after it. All three should split text the same, strict way.

Today `decode_one` in the debug text file is the only strict decoder. It checks the second byte's range per lead byte, so overlongs, surrogates and values above U+10FFFF are refused, and it stops an invalid stretch at its maximal subpart. `decode` in the help code masks continuation bytes without checking them and clamps the length to the text. `character_length` in the option grammar looks only at the lead byte's bit pattern, so C0 or F5 would claim 2 or 4 bytes. I move the strict decoder into a shared `base/utf8.hpp` and have all three use it. `is_valid_utf8` goes there as well, with its eight-bytes-at-a-time ASCII skip. Its declaration leaves this header, and the debug_text comment points to the shared decoder's invalid stretches rather than restating them.

Every caller that includes this header for `is_valid_utf8` probably needs a look, since it must now include the new header instead. In the help wrapper the code point is only meaningful when the step is valid, so the whitespace checks must test `valid` first. Invalid bytes then fall into a word, one maximal subpart at a time. Tests should pin down a few cases. "\xE2\x82A" keeps the A as its own character. An invalid lead byte in a short-option cluster counts as one byte. `is_valid_utf8` refuses ED A0 80 and F4 90 80 80 and accepts long ASCII runs.